When a run is watched with --monitor and JSON output is requested, the lines the board prints never reach the JSON stream. A consumer of the machine-readable output sees the phases and the end but not the board's own output. Each printed line should appear as its own JSON event.

Today the JSON writer covers phase, progress, warning, end, board_id, attempt, begun and boot lines. The event namespace has no name for board output. In json_line, board_output events probably drop into the catch-all arm and return nothing. parse_run_line turns any unrecognised event into unknown_line, so even a stream that carried output would lose the text on reading. I'll add an output_line struct holding the line to the run_line variant, name it event::output, and give it an object_of that writes just the event and the line. It needs no separate from-helper like boot_from, because the only field is a string, read with value_or("").

The tricky case is a piece of text that stays without its line feed for a while. That piece is sent on its own. The feed that later ends it arrives as board_output with goes_on set and empty text, and it would become a spurious empty output event. json_line should skip exactly that combination. A truly empty line is still reported. Tests should round-trip an output_line through object_of and parse_run_line. They should check that a goes_on empty piece yields nothing, and that an empty line without goes_on does yield an event.